Downloads and uploads in the GPS menu give too little feedback. After waypoints come in from the receiver, nothing says how many rows arrived. The window title does not show that the table now has unsaved changes. Nothing shows which receiver is connected or how many rows are marked.

Uploading the marked waypoints can also leave the user somewhere else in a long table, away from the cell they were on and the scroll position they had.

A long upload cannot be stopped. The progress window should count "n of m" and offer a Cancel button. Cancel should finish the waypoint in flight, stop there, and report how many went.

Today the communication window is a fixed-size dialog. It can set a caption and show or hide itself, but it has no count and no way to stop. The main form has no status bar. After a download the only signs of change are the new grid rows. The existing upload test checks that walking the marked rows did not open the cell editor. It never checks where the cursor or the scrollbar end up. That matters because the upload probably walks the marks by moving the current row, so in a 200-row table the user can lose their place.

For cancelling, I want a flag that the transfer loop checks between waypoints, not an abort in the middle of an exchange. If the loop stopped mid-exchange, the receiver would be left halfway through a sentence and the next command would meet stale input. In the dialog, clicking Cancel sets the flag, disables the button and appends " — stopping" to the count. After that, further progress text is ignored, so the count freezes where the user pressed. showProgress clears the flag and the count and starts with the button disabled. The transfer code turns it on only where stopping makes sense. The download side gets the same treatment in the end-to-end test: only complete lines are kept, and the rest of the track is drained so the next download is clean.

For the upload position, I can either avoid moving the cursor while reading the marks, or save and restore the row, column and vertical scroll value. Either approach works as long as the user sees no difference. The test should pin all three: row 60, column 3, scrollbar value 40, with marks at rows 150 and 190, so the walk has to pass well beyond the visible area. The form must be shown and exposed, because scrolling means little on a hidden widget. The success message "All waypoints were uploaded." must still appear.

The cancel test needs care with timing. The fake clock advances while the form waits for each answer, so I can hook a listener on it. The listener records each distinct count text and clicks CancelButton as soon as the count reads "2 of 5". The second waypoint is already on the wire at that point, so exactly two sends should follow. The prompt must read "The upload was cancelled: 2 of the 5 selected waypoints were uploaded." The first recorded count should be "1 of 5", and the window must be hidden afterwards.

The download test connects, queues two PMGNWPL sentences, and checks the receiver label before the download. It should start with "Receiver: " and not be "Receiver: none". After cmdGetWaypoints, the status bar message should be "2 rows added from the receiver.". The title should be "Untitled* — Korvel Transfer", and the rows label should read "2 rows, 0 marked". Calling updateTitleAndStatus first makes sure the labels reflect the connection before the download runs.

Other things have to move too. The grid's resize rule now has to subtract the status bar height, and the layout test needs to expect that. The dialog's width should follow the bold title font, so the longest caption still fits beside the window buttons. The tests will need QPushButton, QScrollBar, QStatusBar and QTest. Whether the file menu shortcuts belong in the same change still needs a look, but the menu test already expects them.